The test backend's model of a terminal is too crude. It takes each code point's width from the program's own table and appends zero-width characters to the cell at the cursor's left. So it cannot show how a real terminal draws emoji ZWJ sequences, emoji with a presentation selector, or characters its own width table sizes differently. Tests need a terminal model that draws these the way real terminals do, including ones like tmux 3.3a. That way layout bugs show up in tests.

Right now TestBackend::write asks char_width for each code point. It skips controls. A width-0 code point is appended to whatever cell sits at cx_ - 1, and anything else is put at the cursor. That is wrong in several cases. After a wide character, cx_ - 1 is the right half of that character, not the cell it started in. A character that follows U+200D never joins the previous cell. U+FE0F never widens a one-column emoji, as current terminals do, while tmux 3.3a does not widen it. And tests cannot model a terminal whose width table differs from ours.

I'll have the backend remember the cell the last character went to, its width and its code point, and move the per-code-point handling into a print helper. A TerminalWidths struct is passed to the constructor with defaults, so existing callers keep compiling. It holds the width function plus two switches, one for ZWJ joining and one for FE0F widening. Widening only happens when the last cell is one column and there is room for two; the cursor then moves to the cell after. Any CSI other than the cursor-visibility and synchronized-update modes resets the remembered cell, so nothing joins across a cursor move or a clear. A character that lands past the right edge clears it too. Hidden controls use is_hidden_control. Tests should pin down ZWJ sequences, FE0F widening with and without room, tmux-like settings, and joins after a wide character.